The async helpers can bound an awaitable only by a relative timeout. Callers that already hold an absolute deadline must turn it back into a duration, and that is awkward and can drift. We want to race an operation against a fixed time point instead, getting its value or nothing. A deadline already in the past should end the wait.

Today `with_timeout` races an operation against a sleep of a given duration and reports whether the operation won. A caller working from an absolute deadline has to compute `deadline - now` itself, and it also loses the operation's value unless it wires up the race by hand. The race machinery already lives in `detail::guarded`, which takes a sleeper and the operation and yields an optional. So I plan to add a thin `with_deadline` that passes it `sleep_until(deadline)` and returns the optional directly. Reusing `guarded` keeps cancellation behaving the same as in the duration path.

The edge case I care about is a deadline that has already passed. That sleep should fire at once, and the pending receive should be aborted, not left hanging. The test uses a deadline one second in the past against a receiver that is never sent to. It asserts that the coroutine succeeds, the result is empty, and the probe saw the abort.